The simulator's TCP server accepts every connection it is offered and never lets go of the limit. If a test harness or a misbehaving client opens many connections, the process runs out of file descriptors. Accepting then fails, and the store, the PTY line and other parts can break in odd places. A failed accept should not knock the simulator over either. What is wanted is a cap on how many TCP connections are served at once, set by `--max-connections` (default 64), with surplus connections closed straight away. A descriptor shortage should only pause accepting briefly while existing links keep working.

Today acceptConnections drains nextPendingConnection in a loop. For each socket it wraps a SimTcpTransport in a SimLink and ties the transport's closed signal to the link's deleteLater. Nothing counts the live links, and nothing listens to QTcpServer's acceptError. So once descriptors run out, the server keeps trying to accept while every other part of the process that needs a descriptor is starved.

I'll keep a count, m_links, which rises when a link is created and falls through a connection to the link's destroyed signal. Hooking destroyed rather than transport closed covers every way a link can go away. The cap, m_maxLinks, is computed in start(): it begins as the configured maxConnections and is clamped by getrlimit(RLIMIT_NOFILE). The headroom is 48 descriptors below the soft limit, so the store, the line and the process itself still have some. I skip the clamp when the limit is RLIM_INFINITY. If the soft limit is 48 or less, the cap falls to 1 instead of underflowing. I bound the result to between 1 and 1000000 before narrowing it to int. Reading the rlimit once at start is simpler than checking free descriptors per accept, and the user's option still wins when it is lower.

Over the cap, I abort the socket and deleteLater it, then continue the loop so the whole pending queue is drained. Stopping the loop instead would leave the sockets queued and holding descriptors. For acceptError I pause accepting and resume after 200 ms with a single-shot timer. Leaving the server active would spin on a repeated failure, and shutting it down would lose the listener for good.

The surrounding work also needs doing. SimOptions gains maxConnections and its parsing and help text. The header gains the counters and acceptFailed. The new fault fields (delayedCommands, duplicate, dripMs, silentAfter) are copied into m_faults here alongside the existing ones.

A test should open more than N connections with `--max-connections N` and check two things: the extras are closed at once, and the first N still get answers. It should then close one connection and confirm a new one is served, which proves the counter falls. A test that lowers RLIMIT_NOFILE should check the cap respects the headroom. It should also confirm that a forced accept error resumes accepting afterwards.